When the game cannot open something on the desktop, such as the help, the player gets no message; the failure is silent. The player should see a notice explaining the failure. It should appear over whatever window they are looking at, even if the window that asked has closed since.

Right now Application hands desktop_ its work, for example openHelp() when MainWindow emits helpRequested. Nothing is wired up to report a failed open back to the player. Desktop probably already accepts a complaint callback taking an OpenFailure, or needs one. I'll set it in the Application constructor. The opener may only give up later, asynchronously. By then the requesting window, say a statistics or about window, may already be closed, or the user may have moved to another window. So binding the notice to a fixed parent is wrong. I'll prefer QApplication::activeWindow(), which means switching the include from QCoreApplication to QApplication.

If no window is active, I'll fall back to the main window. I capture it through a QPointer so that a callback firing during shutdown doesn't touch a destroyed MainWindow. If both are gone, the notice is dropped. The dialog itself belongs in a separate helper, OpenFailureNotice::show, which needs writing. A test should check that the notice's parent is the active window when one exists, that it falls back to the main window otherwise, and that nothing happens once the main window is destroyed.